A program that asks the user a question inside a loop, such as a guessing game that repeats «спросить_число» until the right number is entered, can be stopped as if it were a runaway loop. The time a person spends thinking in the question window seems to count toward the loop's time budget. Waiting for an answer should not count as loop time, so such programs run to the end. The browser page test should also cover this case so the fix stays in place.

The browser page test builds one page per case and loads them all as iframes, then compares each panel with the expected lines. Each case has a name, a source, the expected panel and a `js` flag that gives the case a page of its own. No case can change the browser environment before the run-time layer loads, so a slow question window cannot be reproduced. A real prompt would block the test, and a plain replacement returns at once and never uses up the loop's time. The time accounting itself is probably in the run-time layer and needs its own change there. This test only has to catch a regression.

I add a `stub` string to `Case`, empty by default so existing cases need no edit. When it is set, the test reads the page back, finds the `<body` tag and its closing `>`, and inserts the stub two characters later. That assumes a newline follows the tag, which holds for the pages written here. The generated pages for non-js cases still need a check that they have the same shape and that the stub lands before the run-time script. I patch the file after it is written rather than adding a new page template, because the stub then works for both kinds of page.

The new case replaces `window.prompt` with a busy wait of about 600 ms per call. It answers '1' four times and then '7'. The program counts its questions and should print «угадал за 5». So the loop must finish after about three seconds spent in the question window, with no runaway-loop message in the panel.